The desktop and web front ends each turn a finished game into its .zvr file and its kept-games table row. Each does it with its own copy of the same steps, so the two can drift apart. Both should keep a game identically, with the file and row built in one place.

Today `Keep` copies `record.header`, stamps `programVersion` with ZORVAK_VERSION and `date` with `std::time`, and calls `WriteReplay`. Before that call it fills a `GameRow` with score, level, ticks, date and status from the record and the header. The page's `KeepOnPage` repeats exactly these steps, differing only in taking the date from `zweb_page_now()`. If one side changes, such as adding a column, the other can silently keep different rows. I will move these steps into a shared `zplat` function beside `GameRecord`, taking the version and date (Unix seconds) as arguments. The two callers then differ only in where the date comes from.

The helper reports the writer's failure through the same `error` string, so the stderr line here and `zweb_page_not_kept` on the page still get the message. It resets the row before filling it. It leaves `number` and `replay` for the store to assign, since the page sets those from its table. A test should give a record, version and date and then check the file's header fields and every row field. It should also check that a write failure returns false with a message.